The paint texture's coarse page pool cannot be made smaller than the GPU limit and the fixed slot cap. That makes it hard to test what happens when coarse pages run out. Splats that reach a wall index outside the surface grids should be skipped. Baking a very long surface should also not ask for a texture larger than the GPU accepts. A caller should be able to cap coarse layers the same way it can already cap fine layers.

Today the PaintTexture constructor takes only grids and mostFineLayers. The fine slot count is the smaller of that and GL_MAX_ARRAY_TEXTURE_LAYERS. The coarse slot count is the smaller of the GPU limit and kMostCoarseSlots divided by slotsPerLayer, with no way for a caller to shrink it. I'll add a mostCoarseLayers argument with a huge default (1 << 30), so existing callers keep the current behaviour. The coarse cap becomes a three-way std::min over the initializer list. Using a default instead of a separate setter keeps the pool sizes fixed at construction, which matches how the fine cap works. A test can build a PaintTexture with a tiny coarse limit and check that running out is handled.

Separately, PaintSurfaces carries only wallLengths from the grids. tilesReachedBy bounds-checks reached.wall against walls.size(), but the index is then used on wallLengths, and the two sizes might differ. I'll give PaintSurfaces the whole SurfaceGrids and gate on grids.onGrid. The wall code will read grids.wallLengths, and update() will pass grids instead of grids.wallLengths. I should check any other PaintSurfaces builders, probably in tests. In the bake helper I'll clamp width and height to GL_MAX_TEXTURE_SIZE, so the last texels repeat rather than the allocation failing.